Skipping result rows inside a captured segment is slow on live captures. The segment has just landed in the capture ring, often from another core, so every row header the walk touches is a cache miss, and the misses happen one after another. The row-skipping fast path should keep up with live traffic without changing which rows it skips or where it stops.

skipRowsInSegment walks the segment from SegmentBytes(). It reads the 3-byte little-endian length at each row header, then the first payload byte, and uses them to find the next header. It stops before an EOF or ERR packet or a packet that is not whole. Each header's position is known only after the previous one is read, so the loads form a dependent chain. On freshly written ring memory each load misses, and the misses cannot overlap. I can't shorten the chain, but I can issue prefetches for the bytes ahead of it so the hardware fetches those lines in parallel.

I'll keep a running offset of what has been requested. On each iteration I'll request 64-byte lines up to pos plus 32 lines, capped at seg.size(). Each line is requested only once. Prefetches past valid data are harmless hints, and the cap keeps them inside the span anyway. The rows skipped and the stop points are unchanged, so existing tests on skip counts and EOF/ERR boundaries should still pass. A test should cover segments shorter than the prefetch distance.